The model-copy form (frmKbFy) and the query form (frmCx) each build their controls by hand. For every widget they repeat the same steps: set the object name, then convert twip coordinates into a pixel geometry. We already have a shared way to place a control in twips relative to its container. These forms should use that same placement, so that layout code is written one way across windows. The controls' names and on-screen positions must not change.

Today frmKbFy's local helpers modelList and button, and its progress bar PBar, each create the widget and call setObjectName with the name. They then call setGeometry with ui::Tw applied to each twip value. frmCx does the same in option, frame and a run of inline controls: Label1, Dtp, Label2, ComKj, cmdCx and lstCx. The kit::Place template in WindowKit.h already does this. If a name is given it sets the object name, then sets the geometry from twips, and it returns the widget with its own type. So every one of these blocks can become a single wrapped constructor call. I will keep the small local helpers, since they still fix the shared widths and heights (9360×2880 lists, 1335×450 buttons, 900×300 options). I'll only route their bodies through Place, and update the comment on Place to say other folders' windows use it too.

One thing to check: Place converts with static_cast<int>(l) / ui::TwipsPerPixel, while these forms called ui::Tw. I still need to look at whether ui::Tw rounds differently, because a one-pixel shift would be visible. Follow-up setup such as setRange, setCalendarPopup and the ComKj combo settings stays as it is. A test should check that each control keeps its object name and pixel geometry.